The relay walk asks the registry about every candidate address it cannot settle otherwise. A message with a long chain of forged Received: fields can therefore make one walk spend the registries' query budgets, which every other message shares. One walk should ask a bounded number of questions. When it stops early, the user should be told why, because the real relay may sit below the fields it read.

Today FindRelay walks the Received: fields from the newest down. It reads X-Trace only while nothing is accepted yet. Any candidate that KnownReason does not settle goes to checks_.AskRegistry, and there is no count of those calls. The forger controls how many fields there are, so the forger controls how many registry questions one message costs. I'll cap the walk at kRelayWalkQuestions, which is 4. RelayWalk gets an asked_ counter. When the cap is reached, the walk records a stopped_ reason, tells the explainer a "stop" for that candidate, and breaks out of Run. It keeps whatever it accepted last, and the reason says which address that is.

One edge case: a stopped walk must skip TakeKeptHop. Otherwise it would judge the own hop, and that may mean yet another registry question. Callers need to learn that the walk stopped, so FindRelay and FindRelayIP take an optional RelayWalkEnd pointer. ReportSession resets walk_end_ before each walk, and FindStatusText appends walk_stopped, picking the separator by whether a relay was found and whether the find was limited. Tests should check several things. Four questions are asked and the fifth is not. The accepted-last address is returned. Stopped is empty for a walk that reads every field. The kept own hop is not taken after a stop.